The code reaches the registry and the file environment through process-wide accessors, so production code cannot be handed a particular registry or environment. The registry-reporting code and the text-file opener are moving to take them as arguments. The platform tests still call the global accessors and the old scoped-environment override, so they will stop building once those go. The tests should get their registry and environment from the shared test support instead. The checks themselves must not change, including the one that a substituted environment sees no file call from the registry.

Today the registry tests reach the registry through winservices::registry() in every helper. That covers query, keyExists and setDword, and also the direct readDword, readString, writeValue and listValues calls in the ReadSizes and AWriteKeepsEveryOtherKeyAndValue tests. The concurrency test lists the host folder through platform::env(). The substitute-environment test installs its counting environment with platform::ScopedEnv. All of these lean on process-wide singletons.

The reason for touching this is the move away from those singletons. The reporting code now passes a winservices::Registry& into registryValueText, explainOrigin and valueNames rather than calling winservices::registry(). openTextFileForReading now takes the environment as its first argument. Once production code stops reaching for globals, the global accessors and the platform-level ScopedEnv are probably on their way out or being narrowed. The tests need somewhere stable to get the same objects from.

I could thread a Registry& through every helper here the way the reporting code does. The helpers are small, though, and each test would then have to build or fetch a registry and pass it down, which clutters the tests without testing anything new. A test-support accessor, testsupport::registry() and testsupport::env(), alongside testsupport::ScopedEnv for the override, keeps each call site a one-for-one swap. It also puts the knowledge of which default objects tests use in one place. The directory and text-file tests get the same treatment, so the whole suite draws from the same source.

The edge case I care about is ASubstituteEnvironmentSeesNoFileCallOfTheRegistry. It installs a FileCallCountingEnv, writes and reads through the registry, and checks that the substitute sees none of the registry's file calls. With the override now a testsupport::ScopedEnv, that scope has to govern what testsupport::env() returns. Otherwise the test would pass vacuously, because the counting environment would never be in force anywhere. I still need to check that testsupport::registry() and the scoped override relate the same way the global pair did. I must not accidentally route the registry through the substituted environment and so change what the test observes. The concurrency test also uses testsupport::env() to list the folder after several processes write, so that accessor must hand back a real file-backed environment when no override is active.

Beyond this file, the directory tests change their listFolder, openSequentialFileNoFollow, openSequentialFile and fileIdentity calls to testsupport::env(). The text-file tests pass testsupport::env() into openTextFileForReading. The reporting code's callers will need to supply a registry, probably from the session, since it now includes procedures/session.h. I should grep for any remaining winservices::registry() or platform::env() callers in tests so nothing still depends on the old globals. The test-support header must be reachable from each of these test files.

No expected values change. ReadSizes still expects 0x0201 from the short value, kErrorMoreData from reading Text as a number, and "hello" cut at the terminator. The write test still expects the value names in the key's order with the default as "". The counting test still expects 3 to round-trip and Text to read back as "x" with its terminator. If all of these pass unchanged, the suite is drawing on the same registry and environment as before.